A container opened for writing today either opens an existing file or quietly makes a new one, because the constructor takes only a read-only flag. Callers should say plainly whether they mean to create a fresh container or change an existing one, so a missing file is not mistaken for an empty bank.

Here buildContainer deletes the target file and then constructs fs2::FileSystem with false, relying on a writable open to make a new container. buildSoundBank opens the earlier release with true to read it and build a patch. The bool cannot tell "make it" from "it must already exist". As buildContainer shows, writable opening makes the container when there is none yet, so a writable open of a path that is probably meant to exist can silently start from nothing. I replace the bool with an explicit open mode of readOnly, readWrite or create, rather than adding a second bool, which would read worse at call sites.

In this file, buildContainer becomes create, which matches its deleteFile beforehand, and the patch source becomes readOnly. Every other caller has to be moved over: digest and manifest readers, tests and benchmarks. Where a container is reopened for editing, it becomes readWrite. The tree-test helper picks readWrite or create depending on whether the file exists. Tests should pin down that create on a fresh path gives a valid, empty container with the empty-text digest. They should also check that readWrite and readOnly still reopen an existing container, and probably how readWrite treats a path with no file.